Showing a tip blocks the caller in a nested event loop until the user closes it. Whatever should follow the tip has to wait inside that loop. The tip should open modally without blocking, and the follow-up work should run once it closes. If the user turned the tip off, the follow-up should run straight away.

Today showTip returns early when isTurnedOff(tipKey) is true. Otherwise it builds a TipDialog on the stack and calls exec(). If no parent is given, it falls back to QApplication::activeWindow(). exec() spins a nested event loop. That is risky from callbacks such as command handlers, and it forces callers to rely on code after the call running only after the dialog closes. I want a non-blocking openTip that takes a `next` callback. When the tip is off, it calls next() at once. Otherwise it heap-allocates the dialog with WA_DeleteOnClose, makes it ApplicationModal, connects QDialog::finished to next, and calls open(). I set the modality explicitly because open() alone would give window modality. I drop the activeWindow fallback and pass the given parent through, which may be null. With that, the QApplication include is no longer needed.

The header needs <functional>, a new declaration and a new comment. Any callers of showTip probably need to move to openTip and put their follow-up work inside `next`; that still needs a look. The test should check that `next` runs both when the tip shows and when it is turned off. Since the call now returns before the dialog closes, the test has to wait for the callback.